A host that runs a program through the session object cannot get its output in the right order or at the right time. When a run completes, "Execution complete." is printed inside the last tick, so it ends up in that tick's output before the host has shown and kept the frame. A host also cannot tell in advance that the next tick only hits the tick limit, so it waits a full delay for nothing. A failed load reports the raw path, prefix included, and not a name fit to show. The default and bounds for the tick delay live only in the session header, so the command line keeps its own copy of 128. A host also has no way to set a delay directly.

Right now `conclude` prints two blank lines and "Execution complete." the moment a tick finishes or halts. So those bytes fall between `_tickstart` and `_tickend`, and they count as that tick's output. I want the ending to stay where it is, `_end = {endkind::complete, 0, ""}`, and the printing to move to a public `close()`. The host calls it after it has shown and kept the last tick. It prints only when the run completed and only once, and a `_closed` flag guards that. `install` must clear the flag, or a reload of a completed run would never close again. The limit check inside `tick()` becomes a public `atlimit()`. The host can then skip the pause before a tick that runs no pass, and `tick()` calls the same test, so the two cannot drift apart.

`load(name)` uses one string both to open the source and to name it in the error. I am splitting it into a path and a label. The path still goes to `loadsource` and `install`. The label goes into "Could not load" on the console and in the ending's message, which I now build with `utf8name` in place of `lowbytes`, so a name that is not ASCII should come through intact. PLAINDELAYMS, MINDELAYMS and MAXDELAYMS move into a small shared header, so the options default and its tests use the same constant and stop hard-coding 128. The cell-count helpers `columnsshown` and `linesshown` leave the source; `follow` will call `visiblecolumns` and `visiblelines`, which probably live in that same header. `setdelay` lets a host set the delay from an exact number, and I want it to stay within the same bounds. `touch()` becomes public so a host acting outside the studio calls can still mark the run as touched.

A test should check several things. A finished run prints nothing at completion and prints the closing lines on the first `close()` only. A fault or a stop writes nothing. A reload clears the flag. `atlimit` is false when maxticks is 0. A failed load shows the label and not the path. Callers of the old one-argument `load` still need updating.